Measured-data pictures such as FITS images lose their raw levels once they are turned into on-screen grey. That means there is no way to change the brightness scale afterwards without reloading the file, and there is nowhere to keep a short note about how the picture was read. Separately, the BMP reader hard-codes its own size limit when it should use the project's shared picture-size rule. The wanted outcome is a picture that keeps its data levels, can be re-shown under a different brightness scale, carries a note, and enforces consistent size limits across readers.

Today `RasterPicture` only holds ARGB pixels and a header. `Adopt` gives the picture a new serial and clears the header cards, so every fresh picture starts clean. Nothing remembers the levels a data file produced. So when a scale changes, the only option is to read the file again. I want the picture to keep a `DataLevels` and a `BrightnessScale`. `SetLevels` should build the rows through `SetPixelRows`, using an ARGB lookup table for the current scale, and store the levels only after that succeeds. If allocation throws, the picture is then left as it was, which is what the header comment promises. `SetBrightness` records the scale even when there are no levels and returns false in that case. Otherwise it restores the clean layer, rewrites `px_` from the levels, and marks the whole picture changed. `Adopt` must also clear the levels and the new note, because any ordinary `SetPixels` replaces the data picture. Callers therefore set the note and header after the pixels. I keep the scale across adoptions, so a later data picture opens under the chosen scale.

In `ReadBmp`, the inline 30000 check becomes `CheckPictureSize`, so BMP and the new FITS reader share one limit. Its exact bounds and message still need a look to be sure they match what BMP used before. Tests should pin down a few things. Switching the scale on a levels picture changes the pixels and returns true. Loading a plain picture drops the levels, so `HasDataLevels` is false. The note is cleared on reload. Oversized BMPs are still rejected with an error.